Today every "Pomoc" (Help) button and the "Spis treści i indeks" menu entry goes to a help dispatcher that, in the running program, only pops up "Pomoc nie jest dostępna." The tests get around this by hooking it and recording bare integer context numbers such as 122 or 124. Users should land on the actual help page for the dialog they are in, for example the base-length or axis-scaling page. The tests for the small dialogs should then check which page opened, by name, not which number was passed.

At present ShowHelpContext calls a hook set with setHelpContextHook and otherwise shows the "stBrakPomocy" message. Some forms, like TWyborOsi and TFProstopa, keep their own static ShowHelp function with the same fallback. So real help never appears, and the test fixture for the small dialogs installs a hook in SetUp that pushes context numbers into helpContexts, then clears it in TearDown. The assertions, for instance that helpContexts is {122} for TFPodstawka and {124} for TFSkalowanieOsi, only prove that a number got through. They say nothing about what a user would see.

I'm replacing the dispatcher with a real help window that maps each context to an HTML page. It probably lives in app/HelpWindow, which StartProgram wires up via InstallContextHelpKey and EndProgram closes via CloseHelpWindow. The forms lose their private ShowHelp statics and call ShowHelpContext directly. I could keep the int hook and have it resolve page names. But the tests would then check a mapping that the real window never uses. It is better to let the real path run and have a test-support probe, TakeHelpPage from support/HelpProbe, report which page the window was asked to open.

In this fixture I drop the hook and keep a QString helpPage. Inside each whenModalShown callback, right after clicking BitBtnPomoc, I call TakeHelpPage. That reads the page at the moment of the click, before later modals could open another page. The assertions then expect "dlugosc_podstawki.html" and "skalowanie_osi.html". The window now really opens, so TearDown must call CloseHelpWindow, or it would leak into later tests. If TakeHelpPage clears what it returns, the checks stay independent of one another. The other suites (menu commands, options, CoRysowac, WyborOsi) move the same way, to index.html, konfiguracja.html, parametry_wykresu.html and wybor_osi.html.